When the numeric edit control gains focus, or after each typed character is processed, it scrolls its caret into view twice instead of once. The extra scroll is redundant work, and it can make the field jump or flicker when the text is wider than the control. The control should still set the committed text, select it all on focus (or put the selection back where it was after typing), and then scroll the caret into view exactly once. Tests should lock down that order of messages and the selection values.

In `CGvNumericEdit::OnSetFocus` and at the end of `OnChar`, the code sets the window text, calls `SetSel`, and then sends `EM_SCROLLCARET` itself. `SetSel` is called with its default third argument. As I understand MFC's `CEdit::SetSel`, that default (`bNoScroll` FALSE) makes it send its own `EM_SCROLLCARET` after `EM_SETSEL`, so each path scrolls twice. I want to keep the explicit scroll, because it makes the scroll visible in the code. So I'll pass TRUE for `bNoScroll` in both places and leave a single `EM_SCROLLCARET`. Dropping the explicit send and relying on the default would also work, but it hides the scroll inside a library default.

I can only test this by watching the actual messages. I'll add a small message spy to the test helpers: a thread-local `WH_CALLWNDPROC` hook that records every message sent to one HWND while the spy is alive. The tests filter the recording down to `WM_SETTEXT`, `EM_SETSEL` and `EM_SCROLLCARET` and expect exactly one of each, in that order.

For focus, after `SetData(2.0f, 2, true)` the selection should be wParam 0 and lParam -1. For typing, I start with `SetData(12.0f, 0, true)` and the caret at 2, then type "-". The minus gets moved to the front, so the text is rewritten, and the restored selection should be 3,3. That case is useful because it goes through the `GvMoveMinusToFront` branch that produces `WM_SETTEXT`.

The spy uses a static pointer, so only one spy can exist at a time. That is fine for these tests.